When the main window sits on a secondary monitor, the image viewer still opens on whichever monitor the mouse pointer is on. That can be a different monitor from the application. The viewer should open on the same monitor as the main window. Users with several screens otherwise lose track of it.

Today viewerPosition takes its area from availableUnderCursor(). It then places the viewer's top-left corner at 200·IGSQUARERATE in from that area's left edge. The top offset is 40·IGSQUARERATE plus a title-bar height when the parent is not full screen. The anchor screen therefore follows the pointer, not the window the viewer belongs to. The helper header now offers windowScreen(owner), which picks the screen holding the centre of the owner window's frame. It falls back to the window's own screen and then to the primary screen. That is the rule the other pop-ups are moving to, so I reuse it here rather than writing another screen lookup.

I take that screen's availableGeometry so the offsets stay clear of taskbars. When parent is null, windowScreen is not asked and I keep the pointer-based area. Otherwise the viewer would always land on the primary screen. The include for the helper header has to come in. A test should put the main window on the second monitor and the pointer on the first. The viewer should then open offset from the second monitor's available area.